Playback drops out when the machine is loaded. The decode workers that refill the stereo frame rings sleep on a short timed wait when they find no work, so a ring the mixer drains quickly may not be refilled in time, especially when every other core is busy. The workers should wake as soon as a ring needs refilling, without the mixer thread ever blocking or taking a lock. The aim is no dropout in ten minutes of playback.

Today the pool's run loop waits on a condition variable for up to 4 ms whenever a pass finds no work. The only things that notify it are adding a stream, pausing and shutdown. The mixer draining a FrameRing never wakes anyone, so refills depend on the timeout and on the scheduler. The mixer cannot call notify on a condition variable guarded by the pool mutex without risking a block. I replace the wait with a futex-backed Doorbell, which the mixer may ring: one atomic add, plus a wake syscall only when someone sleeps. The worker reads bell_.value() before it scans the streams and calls wait(seen) afterwards, so a ring that lands during the scan is not slept through.

In the ring, read() learns the read index from before its fetch_add and computes the free space before the read against write_. It rings only when the free space crosses from below half the capacity to at least half. That gives one wake per crossing instead of one per mixer callback, and ring(1) wakes a single worker. The bell pointer is atomic because add() installs it from another thread while the mixer may already be reading. If no bell is set, read() rings nothing. The benchmark should reproduce the real load: a busy loop pinned to every core but the first, plus logging of where the first gaps fall, so a dropout is both counted and located.